Several test files each carry their own copy of the same helpers for running a shell command and capturing its output or exit status. One of them even names its copy differently. These copies should be consolidated into one shared test-support place, so the behavior stays consistent and fixes only need to be made once.

In this test file, `shell_output` opens a pipe with `popen`, reads it in chunks of up to 4096 bytes into a string, and then closes it. If the pipe cannot be opened, it returns an empty string. `shell_status` runs `std::system` and returns the exit code when the process exited normally, and -1 otherwise. Another test file has byte-for-byte the same pair. A third file has the same reader under the name `command_output`. Three copies can drift apart. For example, someone could fix signal handling or the pclose status in one and miss the others.

I'll move both functions into a shared support header next to `region_run.hpp`, in a `shell_test` namespace. Each file then includes that header, and the two files with the full pair pull the two names in with using-declarations, so call sites such as `have()` stay unchanged. The file that used `command_output` calls `shell_test::shell_output` directly. The shared version should keep the current semantics exactly: empty string on popen failure, and -1 when the process did not exit normally. That way the GDAL-dependent tests and tool-detection checks behave as they do now. The existing tests are enough to verify this; no new test is needed.